Several test suites each carry their own copy of the steps for choosing the main window's language: set the "Combo1" list's index, then call Combo1_Click. The copies differ in shape and will drift apart. Tests should choose a language one shared way that matches how a user picks it, and the name-caption test should use it too.

Today the name-caption test class has a private switchTo(Lang) helper. It finds the QComboBox named "Combo1" on the fixture's window and sets index 1 for Malay and 0 otherwise. Then it calls f.w().Combo1_Click(), because setting the index alone does not run the window's handler. The other suites repeat this inline, sometimes only for Malay, and the personality report wraps it in a bool-based setLanguage. The fixture already owns the window and exposes widget helpers such as label and caption, so picking a language belongs there as pickLanguage(Lang). That keeps the index mapping and the explicit click in one place. A per-suite helper would keep the duplication.

In this file I'll drop switchTo and the QComboBox include, which is now unused, and call f.pickLanguage in both places. One sets the language at Continue time. The other switches back for the "language switch" case. The fixture's header will need QComboBox; that still needs a look. The tests should behave the same. The greeting, the language-switch line and the record window should still check the caption against the language in effect, including the switch from 1 − lang back to lang.